Page::configure and Browser::start each carry their own copy of the same "send several commands, report once when all have answered" bookkeeping. Both copies track a pending count and the first error. This logic should live in one place next to the DevTools connection so it cannot drift. It should also be tested: it reports exactly once, after the last answer, with the first error received, or with success if nothing failed.

Today both Page::configure and Browser::start define a local Progress struct with a count, an optional first error and the done callback, held in a shared_ptr. Each step increments the count and sends a command. The command's callback records the first error and calls done when the count drops to zero. The two copies are identical apart from the send call and the default for params, so I'll lift them into a small CommandBatch beside DevToolsConnection. Its shared state is captured by every callback that expect() hands out. That way the batch object itself can go out of scope while commands are in flight, which is exactly how the callers use it. The step lambdas can then capture by reference, because they only run synchronously inside the function. The header needs <memory>.

The test should pin down the semantics the callers rely on. It sends three commands and lets the batch object die. "First error" must mean first answered, not first sent: when id 3 fails before id 2, the report carries id 3's message even though id 2 fails later. Nothing is reported until the last answer arrives, and it is reported only once. A separate batch whose single command succeeds reports plain success.